A simulator process's private folder only exists once Start runs, so callers cannot name files inside it in the arguments they pass to Start. The folder should exist from construction, and a failure to create it should still be reported when Start is called.

Today SimulatorProcess has a defaulted constructor. Its private folder is created only inside Start, through CreateFolder(error), after Stop and the simulator path lookup. Because of that ordering, a caller cannot build arguments that point into folder_ before calling Start. I want to create the folder in the constructor instead. A constructor cannot return a failure, and I would rather not throw here, so I will keep the constructor's message in a new member, folderError_. Start keeps its own CreateFolder(error) call. That call still needs a check that it does nothing harmful when the folder already exists, and whether Stop clears the folder needs a look too.

If creation fails again in Start, I report folderError_ when it is non-empty, because the first failure probably names the real cause. Otherwise I keep Start's own message. The header needs a declared constructor, a comment explaining why, and the new member. A test should check that a path inside the folder is usable in the arguments passed to Start. It should also check that a folder creation failure surfaces from Start with the constructor's message.